Screen reader users hear unnamed edit fields, combo boxes and spin boxes in the settings window and several configuration dialogs, including the assistant, footnotes, PGP and charset dialogs. A field that sits in a box beside its label loses that label, and the same happens to fields placed inline after a label, to memo fields, and to a field whose meaning comes from the check box in front of it. Every input field in these windows should announce the label a sighted user reads beside it, so that blind users can tell which setting they are changing.

Today TPageBuilder::Edit wraps an edit and its button in their own QWidget box whenever the row has a button. Choice always wraps its combo box in a box with a stretch after it. That box is what Labelled receives, so the label sits next to a container, and the screen reader finds no label beside the real field. Memo and InLine create their labels without a buddy at all. In TDlgCfgFN, Label7 is not tied to txtBreite, and txtUnterstr has no label of its own, only the check box chkUnterstr in front of it.

Rather than setting accessible names by hand on each page row, I keep the controls as direct children of the page. Edit and Choice build a plain QHBoxLayout that is not attached to any widget. I pass that layout to Labelled as an optional line that takes the control's place in the grid, while the label's buddy stays the real control. The comment on Labelled says why. Edit and button are both parented to page_ now. Memo and InLine get setBuddy. In the footnotes dialog, Label7 gets a buddy, and txtUnterstr takes its accessible name from the check box text with the mnemonic stripped after translation, so the name follows the language. The other dialogs still need a look for the same gaps.

The test walks every field in the main form, with its page list moved to row 1, and in the assistant, BQ, FN, OL_RF, DefCharsets and PGP dialogs. A field here is a line edit, combo box, abstract spin box or plain text edit. It skips widgets whose parent is itself a field, since a combo box's own line edit has no label of its own. It expects each remaining field to have a non-empty accessible Name, and on failure it reports the window and widget object names.